Writing dates and times in the XML writers is too slow on large exports. Every field of every row is padded and formatted one at a time. Date and time parts should be written faster, and the output must stay exactly the same: the same digits and the same zero padding.

AppendPadded runs once for each year, month, day and time part of every row. Today it handles the sign, converts the value with std::to_chars into a 16-char buffer, and then presumably pads to width. That is general-purpose work for values that are almost always small and non-negative, with widths of 4 or less. The same cost concern is why the little-endian reads elsewhere are becoming inline. I will add a fast path at the top for values from 0 to 9999 with width up to 4. It builds the four digits directly and appends the last max(width, significant digit count) of them in one call. I am keeping the existing to_chars code as the fallback rather than replacing it, so negative values, values of 10000 or more, and wider fields behave as before. Using max means a width smaller than the digit count never truncates, and a width of 0 or less still writes at least one digit. std::max needs <algorithm>.

A test should compare the fast path with the fallback's behaviour. It should cover 0, 9, 10, 99, 100, 999, 1000 and 9999 across widths 1 to 4. It should include the too-narrow case, for example 123 at width 2. It should also pin the fallback cases: 10000, a negative value, and width 6.